Marking a list as incomplete during a load still goes by a free-text list name. Callers pass strings such as "Permissions" or a `ListName`, and a typo or a changed name silently marks nothing. Every loader should name the incomplete list the same checked way, so that target-only objects of unread lists are reliably held back in comparisons.

In the SQL Server permission loader, both the failed-load handler in LoadPermissions and the SQL 2000 bitmap fallback in ReadPermissionRow2000 call MarkListIncomplete with PermissionsList. That is a string, and it doubles as the alert caption. So the mark depends on a string matching the list's name somewhere else, and the compiler can't catch a mismatch. The other loaders are moving to either a list-kind value such as lkPermissions or the list object itself. Permissions have no list object to pass here, so I use the kind.

I'm keeping PermissionsList for the AddAlert captions, since those are message text, not keys. The file needs the list_kind header included. The Oracle and 2005 loaders and the comparison tests change alongside it. A test should mark a list by kind on the source and check that target-only items of that kind are held back. It should also check that the same items, left unmarked, still show as differences.